Several people-related screens and helpers each define their own small file-local functions under the same generic names: sort-text getters and setters, key lookups, cell builders, case-insensitive field comparisons and date formatters. When those source files are compiled together in one translation unit, the names collide and the build fails or picks up the wrong helper. I want every such helper to have a name unique to its file, so the files can be combined safely. The people list must behave exactly as it does today: the same sort orders, keys, columns and icons.

The people list view now builds its paged view by handing `personOrderView` the key returned by `keyOf` and two helpers: `keyOf` maps an order number to a PER key, `sortText` reads the sort field for that order, and `setSortText` primes that field with locator text. `personRow` fills a row with 17 cells. The first three are icon cells made through `icon`, chosen from the mark and code values. The rest are text cells made through `text`, covering surname, forenames, date of birth, title, honours, reference, the address lines, postcode, country and a filed-as value cut to 211 characters.

The names are the problem. The select list file defines its own `keyOf`, `sortText` and `setSortText` with the same signatures but different switch bodies. The merge log has a `cell`. Two person-saving files each define a `differsUpper` template. The reminder actions file has its own `dmy`. These helpers are probably in anonymous namespaces, so each file compiles fine alone. Once several files share one translation unit, though, they all land in the same unnamed namespace and become conflicting definitions. The people and select lists would clash outright because their signatures match.

I am going to rename each helper after the file that owns it. Here that means `peopleListKey`, `peopleSortText`, `setPeopleSortText`, `peopleTextCell` and `peopleIconCell`. The other files get matching names such as `selectListKey` and `savedFieldDiffers`. I could instead wrap each file's helpers in a named namespace, and I am doing that in the previous-name dialog. Its long run of control identifiers, from SHEET through CANCEL, would be clumsy to prefix, so they go into a named `previousname` namespace brought in with a using-directive inside `UpdatePreviousName`. For plain functions with a few call sites, a unique name is simpler. It keeps the call sites readable without a using-directive and makes it obvious which file a helper belongs to. Excluding these files from the combined build would also work, but that only hides the problem.

The only behaviour to keep is the existing one. The switch cases in the three order helpers stay the same, the cell order and the `reserve(17)` stay the same, and so does the masking loop for protected columns when `code == 4` and `showProtected` is off. `peopleListView` still wires the duplicates filter and the row builder as before, and only the names passed to `personOrderView` change. One thing needs care: `personRow` still calls `dmy` for the date of birth. That call must resolve to a shared helper rather than a same-named local one. Renaming the reminder file's `dmy` probably removes an ambiguity in the combined build. I still need to check where the people list's `dmy` is declared and that it formats the same way.

Beyond the files already in hand, I should look for any other file-local helper called `text`, `icon`, `cell`, `keyOf`, `sortText` or `dmy` that could end up in the same unit. Anything I miss only fails to build in the combined configuration, so a quick search is worth it. I also need to check that `text` as a free-function name was not also being picked up by accident through some header, since renaming could change which overload a call finds. I do not expect that, but it still needs a look.

A test should build the project with the affected files combined and confirm there are no redefinition errors. Functionally, the people list should give the same rows for a fixed data set. Each order from 1 upward should pick the same key and sort field. The locator should prime the same field, and a protected record with code 4 should still have the same columns masked. The select list needs the same check, since its helpers share the old names.